Bulk transfers over the tunnel stall or run slowly. On a fast line the sender's window empties between acknowledgement passes. A lost window acknowledgement can leave a full-window sender waiting for the idle acknowledgement or timing out. A queued connect request can also sit until the endpoint's next pass, which may be seconds away. Transfers should keep flowing and connects should go out promptly.

Today SendWindowAck goes out only on the regular passes, records acked_expected and clears ack_due. The passes are 20 ms apart, so on a fast line the sender's window runs dry while it waits. Each window ACK is also sent once. If it is lost, a sender whose window is full waits for the 12 s idle acknowledgement, or times out. I keep the wire format and change only the timing. After a stored stream packet, I call MoveInOrder so NextExpected is current. If it has moved kEarlyAckPackets or more past acked_expected, I send one ACK at once. Whenever next_expected actually changes, I set window_updates to Session::kWindowUpdates so the news is told again on the next passes. I do this rather than sending more copies in that one send.

QueueConnectRequest only starts a batch and waits for the endpoint's pass. So when it starts a new batch it also calls host_.WakeEndpoint(). The transfer test should run each loss figure under several seeds, since a stall may show under only one schedule of losses. Around 30 % loss the chunk size may land either way, so the 35 % case should accept either size. A 40 % case should pin down small chunks.